Camera snapshots should time out only when the camera goes quiet, not when the whole answer takes long. A camera that sends a large picture slowly but steadily should be read to the end. One that stops part-way through the body should fail with the time-out message. The local test HTTP server cannot yet act out either case, so neither can be tested.

Right now `serve` builds the head, adds the whole body and sends it all with one `SendAll`. Besides normal answers, the only misbehaviour it can act out is `hang`, which never answers at all. That case cannot tell a time-out on silence apart from a time-out on the total answer. I am adding two more modes, and both apply only when the request is authorised, so the 401 path is unchanged. In the first, the server sends the head plus `stallAfterBytes` bytes of the body, then keeps the socket open by looping on `pause(60000)` until `pause` returns true, which is probably when the server stops. In the second, it sends the head and then the body in `pieceBytes` chunks with `pieceIntervalMs` between them. It stops early if `pause` returns true or a send fails.

Content-Length still gives the full body size, so the client knows the body is incomplete. Closing the socket after a partial body would test an early close, not silence, which is why the stall holds the connection open. The tests should check that the half-way route reports status 200 with the time-out text. They should also check that a body spread over about 3 s, against 2.5 s of allowed silence, arrives whole and calls the idle callback at least once. The fetch code itself probably still has to measure silence instead of the total time, and that needs a look.